The totals panel on the expedition detail form rewrites every label each time it is refreshed: the net and gross weight, quantity and label counts, the vehicle box title and its figures, and the items summary line. This happens even when none of the underlying values have changed. Refreshes probably happen often, so the panel keeps redoing identical text and titles for nothing. The panel should update only when something it displays has actually changed. A change includes a value going from NULL to empty text, or a list becoming available or unavailable.

Today `mostrarTotais` reads three lists: `Q_Totais`, `Q_Veiculo` and `Q_Itens`. For each one that is active and not empty, it formats its fields into the labels. It sets `lblPesoLiquido`, `lblQuantidade`, `lblEtiquetas`, the `GB_Veiculo` title, `lblCapacidade`, `lblRestante`, `lblTara` and `lblTotaisItens`. There is no memory of what was shown before, so every call rewrites everything unconditionally. Elsewhere, list values are now converted from the held result only when asked for. Repeated refreshes are probably common, so I want the panel to skip its work when nothing visible differs.

I'll build a small fingerprint of everything the panel depends on, compare it with the last one, and return early if they are equal. For each list it records whether the list has data ("1" or "0"). When there is data, it records every field the panel reads: `\N` for a null value, otherwise the value's type id plus its text. The type id matters because formatting depends on the kind of value, not only its string form. The null marker matters because the weight helper turns NULL into an empty label, while an empty string is a different input. The fingerprint is a `QStringList` member, `m_totaisMostrados`. That member has to be declared in the form's header, starting empty so the first call always renders. I move the `v` and `i` lookups to the top so the fingerprint and the rendering share them.

I considered caching the formatted strings per label and comparing each one before calling `setText`. That would scatter comparisons through the method and still format everything every time. One list-level comparison up front is simpler and keeps the rendering code untouched. The field lists inside the fingerprint must match the fields the rendering reads. If someone adds a label later and forgets the fingerprint, that label would stop updating.

One edge case remains. When a list becomes inactive or empty, its labels keep their old text; that is existing behaviour and I leave it alone. The fingerprint still notices the transition, so when data returns with the same values as before, the panel is rendered again.

A test should check several things. Two calls with unchanged data must leave the labels untouched by the second call. Changing one vehicle value must update only after the change. Switching a field between NULL and an empty string must count as a change. Closing and reopening a list with identical values must still refresh the panel.